In a scripted hand the banker acts at once after the exchange's dice. A real server gives the client time for its dice animation first, since the client applies the exchange after a delay. Scenarios need a way to ask for that real-time pause, with no pause by default.

Today AfterOperation handles "StartPlayAfterSwap" by calling SendSwapDice, and then play goes straight on. The client applies the exchange 1030 ms after the dice record, so the banker's first move can arrive before the client is ready. A scripted hand then doesn't match what a real server does. I'll add an afterSwapDiceMs option to RegionalEngineHand::Options, defaulting to 0 so existing scenarios keep their timing. ScenarioOptions gets the same field, and Scenario::Prepare copies it into script.engineHand.

Right after SendSwapDice I'll call PauseAfterSwapDice. It should not use a plain sleep_for. I'll have it wait on changed_ under mutex_, with the predicate stopped_, so a stop ends the wait at once and teardown doesn't hang. A value of 0 returns before taking the lock. A test should check two things: the banker's first action comes no earlier than the given delay after the dice, and stopping during the pause returns promptly.